Screens are laid out by character cells. The fonts they name are Tahoma, MS Sans Serif, Courier New, Calibri, Candara, Monotype Corsiva and Britannic Bold. Today nothing checks that these faces, or their metric-compatible substitutes, are the ones actually drawn. A missing face falls back to some other font without any warning, and then the layouts drift. We want a test that fails when any named face resolves to the wrong family or the wrong pixel size. It should also cover a bare family name taken from a template or style sheet.

The screens are described in the Windows face names they came with. The code asks kit::gui::font(name, size) for a face with a negative size, which probably means a pixel size. If fontconfig has no match, Qt quietly substitutes another family. Because layout is done by character cells, a substitute with different metrics misplaces every field, and no existing check catches it. I want to pin down the mapping I rely on. Tahoma and MS Sans Serif must resolve to themselves. Courier New goes to Liberation Mono. Calibri and Candara go to Carlito. Monotype Corsiva goes to Z003 and Britannic Bold to URW Gothic.

The test asks QFontInfo for the family that actually resolved. I compare with startsWith, not equality, because Qt appends a foundry such as "Z003 [urw]" when two foundries ship the same family. I also check that the resolved pixelSize is exactly 11, except for MS Sans Serif. That face, as on Windows, exists only in fixed bitmap sizes, so it cannot honour 11 exactly. Some screens reach fonts through a bare QFont family name in a template or style sheet rather than through the helper. So I also construct QFont("Courier New") directly and expect exactly Liberation Mono. That proves the substitution is registered at the system or application level, not only inside the helper. The test file needs kit/gui/fonts.h, which declares the helper.